Several test files each define their own helper that turns a hex string into a meter frame. The scanner tests use `frameOf`, and the decoder tests have a hand-written parser. The helpers differ in how strictly they check their input. The tests should share one helper for building a frame from hex, so that every test reads frames the same way and the duplicated code goes away.

In the scanner tests, `frameOf` calls `BytesFromHex` and copies the result into a zero-initialised `MeterFrame`. It never checks the length. A short string quietly leaves trailing zero bytes, and a long one would overrun the frame through `std::copy`. The decoder tests use their own `frameFromHex`, which skips spaces and does report a byte count other than `MeterFrameSize`. The record-tool tests also each build reading frames for themselves. I want one shared `FrameFromHex` in the common frames header that all of these include, and I delete the local copies instead of keeping both.

In this file I only drop `frameOf` and compare scanner output against `FrameFromHex(Reference)`, both in the offsets test and in the test that waits for the rest of a frame start. I probably still need to make sure this file picks up the shared header, directly or through something it already includes. The `concat` helper stays, because it builds multi-frame streams and not single frames. The existing assertions on frames, offsets and skipped counts already pin down the behaviour, so I add no new test.